When I choose Window > Cascade, or restore a pattern window that was maximised, the pattern windows collapse to little more than a title bar. The rulers and the drawing view are gone, and I have to drag each window back open before I can work in it. A cascaded or restored window should come back at a sensible size, with the rulers visible and enough of the pattern view to draw in. It should also still be small enough that several windows can be cascaded on an ordinary screen.

RulerSplitter places its corner, rulers and pattern pane by hand in layoutPanes() from resizeEvent. No layout manager is involved, so the widget reports no size hint or minimum size hint. The CChildFrame constructor does a fixed resize(800, 600). But when the MDI area cascades windows or brings one back from maximised, it probably sizes them from their hints. With nothing to go on, the frame shrinks to its decorations.

I'll override sizeHint() and minimumSizeHint() on RulerSplitter rather than setting a minimum size on the child frame. That keeps the knowledge of ruler width and pane gap in the widget that owns it. For the preferred size I'll use one client size, 760×540, defined as a constant. That leaves room to see a useful part of the pattern and still cascade several windows. The minimum is rulerSize_ + paneGap_ plus a small view, about 120×90, enough to see a grid square and scroll. That minimum moves with setRulerLayout: when the rulers are hidden the gap is 1 and not 3. The constructor will then resize to sizeHint() instead of the hard-coded 800×600, so new windows and cascaded ones agree.

The test opens a second document, then runs two cases in turn: Window > Cascade, and showMaximized followed by showNormal on the active child. After each case every child must not be maximised, its horizontal ruler must be visible, and its pattern widget must be at least 300×200. That way a regression shows up as a real size failure rather than a vague layout problem.